The main window's trend graphs, the hard-parameters chart, the suspension-level chart and the diverter-position chart, cannot be opened today. Their menu actions and matching print actions do nothing. The configuration dialog, where display colour sets are edited, also cannot be reached from the menu. Operators need to open each trend as a child view, print it, and change the colour scheme with the mnemonic display picking up new colours at once. The colour sets must be loaded from and saved to the client configuration file, so that changes survive a restart.

Right now CreateChildWindows builds the main menu, the About box, the log view, the summary table and the base view. Each view goes through AddChild and BindView, and the log view gets its own print handler. Nothing is created for "ActionGraphGC_params", "ActionGraphSuspLevel", "ActionGraphDivPosition", their print actions "ActionPrintHardParams", "ActionPrintLevelGraph" and "ActionPrintDiverGraph", or "ActionConfig". Those actions are probably disabled by default, since About and the log-print action are explicitly switched on with setEnabled(true). So the features are missing, not broken: nobody wires them up.

The three trend windows need identical plumbing. Each one gets AddChild and a BindView with its print action. The print action is enabled and, when triggered, prints that window. Each window also has to hear about TFormMain::ActiveViewChanged. The only difference is whether LayoutCharts runs after the view is shown. The hard-params and suspension-level graphs need it. The diverter graph is given false, probably because its layout does not depend on size at show time. Copying that block three times would invite drift, so I'll add a private helper, AddTrendWindow, that takes the window as a TFormGraphBase plus the two action names, a shared TFormWebPrint and the layout flag. Names come in as const char* and are wrapped with QLatin1String to match Action's lookup. A single TFormWebPrint instance, parented to the main form, serves all three print paths through PrintTrendWindow. I'd rather not create one per window. The header needs forward declarations for TFormGraphBase and TFormWebPrint and the helper's declaration.

The config dialog is modal like About, so it is parented to the main form and shown through MessageBoxes::ExecModal. It needs to load and save colour sets. Rather than teaching TFormConfig about ClientConfig, I'll pass it a ColorSetFile pair of callbacks. These call ClientConfig::LoadColorSets and SaveColorSets on Program().colors with ClientConfig::ConfigFileName(). That keeps the dialog decoupled from where the file lives. Its ColorsAccepted signal is connected to the mnemonic's RecolourGroups(true), with mnemo as context, so the connection dies with the mnemonic widget.

Edge cases: every Action lookup assumes the named action exists in the UI definition. A typo would give a null pointer, which setEnabled would then dereference, so the names must match the menu exactly. The lambdas capture raw window pointers. That is fine because the windows live as MDI children of the form, and the connections use the form or window as context. Declaration order in CreateChildWindows matters only in that webPrint must exist before the trend windows, and mnemo before the config connection.

A test should check that each of the three view actions opens its window and that each print action is enabled and routes to PrintTrendWindow with the right window. LayoutCharts should be called after showing for the first two graphs but not for the diverter graph. An ActiveViewChanged emission should reach all three windows. Accepting colours in the config dialog should trigger a single RecolourGroups(true) on the mnemonic, and the save callback should write to the configured file.